Two test files each define their own check for external tools before running. The interop tests check for bgpdump, and the topology tests check for bgpdump and python3. Each check skips the test when a tool is missing, but fails it when the CI variable is set. The two copies differ only in which commands they probe and what message they print, so they tend to drift apart. I want one shared way for any test to declare the commands it needs, with the same skip-locally and fail-under-CI behaviour. The message should name the missing commands and the packages that provide them.

Right now the interop file has `haveBgpdump` and a `NEED_BGPDUMP` macro. The topology file has `haveTools` and `NEED_TOOLS`, which run `command -v` for bgpdump and python3 joined with `&&`. Both macros test `std::getenv("CI")`, then either `FAIL()` or `GTEST_SKIP()`. Their messages are worded differently: the topology skip message leaves out the package names, while the interop one includes them. The logic is the same each time, so it belongs in the shared test-support header and source next to `runShell`.

I'll add `haveCommands` to that support code. It takes a blank-separated string, splits it with an `istringstream`, and runs `command -v word > /dev/null` for each word. It returns false at the first word that is not found. The `NEED_COMMANDS(commands, packages)` macro has to stay a macro, because `FAIL()` and `GTEST_SKIP()` must return from the test body itself. The message is built by pasting the two arguments into string literals, so both must be literals. I'll say that in the header comment. The header then needs `<cstdlib>` for `getenv`, and the source needs `<sstream>`; I still need to check whether they are already included. Once the local helpers are gone, each test file's own includes of `<cstdlib>` may become unused. I'll look.

Edge cases: an empty command string makes `haveCommands` return true, which is acceptable. The macro expands to a bare `if` with no `else`, so it must be used as a statement on its own line, as it is at the top of each test. Passing each word straight to the shell is fine here because the names are fixed literals. To check it, the interop and topology tests should still skip without bgpdump or python3 installed. With CI set they should fail, and the message should say "needed:" followed by the commands and the packages.